Several sync test suites each hand-build the same fixture: temporary folder and database directories, a fake server holding one collection "col-1" named "One", a SQLite store, shared config, a quiet logger and a configured engine. The copies drift and add noise. The delete-guard tests should use one common fixture, and must still be able to reopen the store and engine as if after a restart.

Today DeleteGuardTest derives straight from the gtest base and declares its own dir, dbDir, FakeServer, db, cfg, log and engine. Its SetUp just calls reopen(), which drops the engine, closes any open db, opens a new SQLiteStore on dbDir/state.db, asserts the open worked, and builds a fresh engine through NewConfiguredEngine with a client for server.BaseURL() and "test-key". IgnoreWalkTest and IgnoreFileTest carry nearly the same members and open logic. Three copies means any change to the shared setup has to be made three times, and they are already starting to differ.

I am moving these members and the open logic into a shared one-collection fixture and having DeleteGuardTest derive from it, keeping only setFolder, its helpers, folder and last. The delete-guard tests probably rely on reopen() to simulate a restart against the same state.db, so the shared fixture has to offer reopen() with the same behaviour: reset the engine before closing the db, and build the engine over the reopened store. Because SetUp here was nothing but reopen(), I can drop the override and use the base SetUp. Where a subclass still needs its own SetUp, as IgnoreFileTest does, it calls the base first and returns on HasFatalFailure, so a failed store open does not go on to use a null db. The existing tests should pass unchanged. That shows the shared fixture wires the server, store and engine the same way and that reopen still restarts over the same persisted state.